Resuming a surface scan from a mapfile resets every bad, non-scraped and non-trimmed area to untried before reading starts. Until the scan reaches those areas, the map and its reports lose what the earlier scan found. Resuming should keep those states until each area is read again, while still retrying what failed.

Today `SurfacePlan::forResume` rewrites Bad, NonScraped and NonTrimmed to NonTried, and the CLI's `startingMap` passes every parsed map through it. That works only because `nextCopy` looks ahead with `findFrom(cursor_, BlockState::NonTried)`. The cost is that the earlier findings are gone from the plan's map from the start. If the run stops early, the map it writes has forgotten the bad areas. I would rather drop the rewrite and make the copy phase itself pick up every unfinished byte at or after the cursor.

This works because of the cursor. Behind it, the only unfinished states are this run's own failures, which the trimming and scraping phases handle. Ahead of it, anything not Finished is left over from an earlier scan. So `SurfaceMap` gets `findUnfinishedFrom(pos)`. It returns the first stretch of adjacent non-Finished blocks, cut to start at `pos`, so mixed states still go out as large requests. It returns nothing when `pos` is at or past the end. `forResume` goes away, and `startingMap` returns the parsed map unchanged. The class comment needs updating too.

Tests should check three things:
- a plan built from an old map still reports Bad at the old bad spot before any read;
- a resumed scan finishes everything and reads the old bad blocks again;
- resuming from ddrescue's own mapfile gives the same bad areas.